The service exposes no view of its own health: whether it is connected to the broker and consuming, how its store transactions are doing, or how the last key promotion ended. Operators want an optional HTTP status endpoint, enabled by the HTTP_LISTEN setting, so they can monitor the running process.

Today the Application constructor resumes unfinished sequences, creates the rabbit_api_man engine through the injector, and connects queue_declared to warn_of_other_consumers. Nothing reports state outward. promotion_finished clears _promotion_pending, trims memory and then branches on result.what, but nobody outside the process ever sees that result. I am adding a status_reporter, built only when _env.get_http_listen() returns an address, so a deployment without HTTP_LISTEN behaves as before. It reads its inputs rather than owning them. It gets the engine, whose receiver, publisher and flow gain const accessors for connection, consuming and reconnection counts. It also gets _store and the logger. Store transaction counts come from a file-level stats object that is plain because everything runs on one thread.

Promotion results are pushed to the reporter from promotion_finished, guarded on _status because it may be null. It needs to be pushed because there is no state to poll afterwards. The reporter is constructed last in the constructor, after _engiene exists, since it holds a reference to it. The member is declared last so it is destroyed first, before the engine it refers to. A test should check that no listener starts without HTTP_LISTEN, and that the reported promotion outcome matches the last result passed in.